The plugin tool can only describe or check library files one at a time, and checking loads each library. There is no way to point it at directories and see what a catalog of them would contain: each library's plugins, names that shadow each other, libraries with no manifest, and files that can't be read. It should do this without ever loading a library, and print either text or a single JSON document, like the other commands.

Today the tool registers two subcommands, describe and check, through AddCommand. That helper hardcodes a required positional called "PATH" described as "Plugin library files.", plus the shared --json flag, all bound to one Options struct. After parsing, the tool dispatches on got_subcommand("describe") and otherwise falls through to Check. A scan over directories needs the same shape (required positionals plus --json) but different operand naming in the help. So I'd rather give AddCommand two defaulted parameters for the operand name and its description than duplicate the subcommand setup. The defaults keep describe and check exactly as they are, and scan passes "DIRECTORY" and "Directories of plugin libraries."

Dispatch needs an explicit check for scan before the existing ternary. Otherwise scan would silently fall into Check, which loads libraries, and that defeats the "never loads" promise. ScanDirectories takes the paths, the json flag and both streams, and lives in a new Scan.hpp. It probably builds on the catalog the library now offers. Tests should pin down that scan exits without loading anything. They should also check that shadowed names, manifest-less libraries and unreadable files each get reported, and that --json yields one document.